Tests and benchmarks each carry their own small helper that turns a QImage into PNG or JPEG bytes. These copies are nearly identical and have already drifted apart in small ways. I want a single shared way to encode test pictures that benchmarks, fakes and unit tests all use. Then the baseline sizes they compare against mean the same thing everywhere.

Right now this benchmark file calls BenchPictures::encoded both for the static defaultSize table and inside BM_QtDefaultPng. Elsewhere, several tests define their own local encoders. There is an anonymous encoded(), png() in the downloader test, qtDefaultPng() built on QImageWriter in the encoder test, and a QBuffer-based pngPicture in FakeOpenAI. They differ in small ways, such as QImage::save versus QImageWriter and "png" versus "PNG". I am moving everything onto one FakePictures::encoded(image, format) in the fakes area. I am not keeping BenchPictures as the owner, because unit tests and fakes should not depend on bench code. BenchPictures::noisy() still stays where it is. I think only the encoding helper needs to be shared.

Here the swap is mechanical. defaultSize is still a function-local static, so it is still computed once, and the loop still measures the whole encode. Every caller needs the include, and the bench targets must link against wherever FakePictures is built. The BenchPictures include in this file probably needs a look too. A test should pin down that FakePictures::encoded gives valid, decodable PNG and JPEG output, and that PngEncoder is still within five fourths of that baseline.